Two things are wrong in the Windows platform code. First, when a closed file still waits for its data to be forced to disk and is then renamed, the pending flush follows the file only when the rename goes through the ordinary move. If only the letter case changes, or the new name is the file's own 8.3 short name, the flush stays recorded under the old name. The file's data may then never be forced out. Second, every Windows source keeps its own copy of the CP852-to-wide and wide-to-CP852 conversions. Those copies should become one shared version, so the conversions cannot drift apart between files.

Today `WindowsFileSystem::Rename` resolves both names through `NativePath` and then takes one of several routes. When the names are equal ignoring case, it checks that the source exists. It then returns `dos::kOk` straight away when the names are identical, or calls `RenameInTwoSteps`. Otherwise it calls `MoveFileExW`. If that fails because the target exists, it checks `SameFile` and falls back to `RenameInTwoSteps` when the target turns out to be another name of the same file. The `unsynced_->closed` set records closed files whose flush is still owed, and it is updated in only one place: inside the `MoveFileExW` success branch. So a case-only rename, or a rename onto the file's own 8.3 alias, returns success while the entry still carries the old full path.

The cleanest fix I see is to separate how the move happens from the bookkeeping. I will lift the move logic into a file-local helper in an anonymous namespace that returns a DOS code. `Rename` then moves the entry from `src` to `dst` whenever that code is `dos::kOk`, whatever route produced it. The other option is to copy the erase/insert into each success branch, including around both `RenameInTwoSteps` calls. That repeats the same rule in several places, and the next route someone adds would miss it the same way. A single check after the call makes the rule hold by construction.

Edge cases: when `src == dst`, erasing and reinserting the same key changes nothing, so the new code is harmless there. On any error the set is left alone, as before. I still need to look at whether `RenameInTwoSteps` can fail after its first step and leave the file under an intermediate name. If it can, the set would point at a name that no longer exists. That is not made worse here, but it deserves a check. Error mapping for the destination path, which turns `kFileNotFound` into `kPathNotFound`, stays as it is.

The second part is the conversion helpers. This file has `Wide` and `Narrow`, and the console source has its own `Wide` plus a hand-rolled UTF-16 loop for the clipboard. Each widens through `std::u16string` one code unit at a time. I will move both directions into a shared Windows text header, with `Cp852ToWide` and `WideToCp852`, and switch every caller to them: `NativePath`, `EntryOf`, the exact-name branch of `Find`, and `CurrentDir` here, plus title, restore output and both clipboard directions in the console. The wide-to-CP852 side should accept a view, so the clipboard can pass a bounded span instead of relying on a terminator. The clipboard read becomes a length scan that stops at `min(GlobalSize / sizeof(wchar_t), kMaxClipboard)` or at the first NUL, whichever comes first. That matches the old loop's bounds. For `std::min` to compile, `kMaxClipboard` probably needs to be a `std::size_t`. The shared helpers must keep the old per-unit mapping so that file names and paths round-trip exactly as before.

Along the way the pending-sync header is being renamed, so its own source and every includer, this file among them, have to pick up the new include. No other behaviour in this file should change.

A test should pin down the following. A closed, still-unsynced file renamed by case only, or onto its own short name, is still forced out afterwards under its new name. An ordinary rename keeps working. A failed rename leaves the pending set untouched. For the conversions, CP852 names with non-ASCII letters should survive a create, list and current-directory round trip. Clipboard reads should stop at an embedded NUL and at `kMaxClipboard`.